The painted icon set has no symbols for mail or messages, information, locks or privacy, voicemail, or payment cards. Any screen that needs one of these has nothing to show, or has to borrow a symbol that means something else. Please add these five icons to the existing vector icon drawing. They should be stroked in the same style as the current icons, scale with the requested size, and use the caller's colour, so they sit cleanly next to the icons already in use.

DrawGlyph takes a painter, a Glyph value, a centre point, a size and a colour. It saves the painter and then switches on the glyph. Each case draws stroked primitives (lines, ellipses, rounded rects, arcs, polylines) in coordinates scaled by h, presumably after translating to c. The painter is restored after the switch. The switch handles only the existing glyphs, so there is nowhere to ask for an envelope, info mark, lock, voicemail or card. Those shapes have to be added here as new cases.

I'll keep the approach the existing cases already use, with geometry expressed as multiples of h around the origin, instead of loading bitmaps or SVGs. That way the new icons inherit the pen, colour and scaling that are set up before the switch and match stroke weight automatically. The envelope is a rounded rect with a V polyline for the flap. Info is a circle with a short vertical stem and a dot drawn with drawPoint. Drawing that dot relies on the pen's cap and width giving it visible size, which I should check at small sizes. The lock is a rounded body, a top half-arc for the shackle, and two short legs joining the arc ends to the body. Voicemail is two circles joined by a baseline at their bottoms. The card is a rounded rect with a stripe line and a short detail line. Everything stays roughly within ±0.85h so the new icons line up with the others.

The Glyph enum also needs the five new enumerators, probably in a header that still needs a look. Any list of glyphs used for pickers or tests probably needs updating too. A test should render each new glyph at a few sizes and check that the painted pixels stay inside the expected bounds and are non-empty. It should also confirm the switch still covers every enumerator.